Each document the batch reader opens rebuilds its compound-file reader and summary-stream buffer from scratch. Meanwhile the OOXML package reader is kept in a hidden per-thread variable that lives as long as the thread does. Workers also run a separate "exists and is not a regular file" check before every read, which touches the file system twice. I want each worker to own its reader buffers explicitly and reuse them from one document to the next, with the not-regular-file check folded into opening the file. A rare huge summary stream must not stay pinned in a thread after its document is done.

Today `ReadCompoundFile` declares a `CompoundFile` and a `SetStream` on the stack, so each document allocates and frees them again. `ReadPackage` keeps its `Package` in a `thread_local`, which does let buffers, inflater and XML parser carry over, but no owner can see or control it, and it never goes away while the thread lives. In the worker, `Process` calls `ExistsAndIsNotRegular` when `item.check` is set and only then calls `ReadRecord`, which opens the same path again through `OpenSource`.

I'll add a `ReaderState` class that owns one `CompoundFile`, one `SetStream` and one `Package`. They sit behind a private `Held` struct with a `unique_ptr`, so the header does not have to pull in the cfb and ooxml reader headers. `Held` has to be defined in the source file at namespace scope, between the anonymous-namespace blocks, because the read helpers take a `ReaderState::Held&`. The constructor and the defaulted destructor go in the source file too, where `Held` is complete. I prefer explicit state over more `thread_local`s. The worker already owns a `record_` and a `decoder_` for the same reason, and an owned reader dies with its worker rather than with the thread. The old two-argument `ReadRecord` stays for callers that read one file: it builds a fresh state and forwards. The new overload takes the state and a `lookFirst` flag, which it maps to `Look::kFirst` or `Look::kAfterOpening` for `OpenSource`. That probably makes the opener do the not-a-regular-file check itself, before opening. I still need to confirm `OpenSource` reports that as `kNotRegularFile` so the worker's result does not change.

Large summary streams are the catch. Keeping `set` across documents means one outsized stream would hold its buffer for the rest of the run. A scope guard inside `ReadCompoundFile` replaces `set` with a fresh `SetStream` when `set.bytes.capacity()` is over 64 KiB. The guard is built just after `OpenCompoundFile` succeeds. It runs on every exit after that, including an early `Stop` when `ReadSetStream` fails partway, which is the case where a partly filled large buffer would otherwise linger. If the open itself fails, `set` is untouched and there is nothing to give back. This matches how the worker already trims an oversized `record_`, and the note in `main` about buffers of 16 KiB or more getting their own mappings. I leave `CompoundFile` and `Package` as they are, though whether their own buffers can grow large still needs a look.

Beyond this file, the header has to declare `ReaderState` with a `held()` accessor, plus the new overload with `lookFirst` defaulting sensibly. `RecordWorker` gains a `reader_` member and passes `item.check` as `lookFirst`, and its separate `ExistsAndIsNotRegular` branch goes away.

Tests should pin down that results do not depend on reused state. Reading documents of different kinds one after another through a single state must give the same records as fresh reads. Reading a huge summary stream followed by a small one must still be correct. The existing status table should keep passing through the convenience overload. The harness also gains cases for a file that shrinks after its size is learnt: a compound file and a package should each come out `kDamaged` with an "ends early" detail, not `kIoError`. A zip that is not a package should report `kUnknownFormat`.